The test helper that runs the program's locale set-up under a given locale always builds a missing locale into a private folder and points LOCPATH at it. Where the test can add the locale to the system's own locales (running as root), it should do that, so the locale is found the usual way. Otherwise it should keep working as it does now.

Today the `UserLocale` constructor saves `LC_ALL` and probes the name with `newlocale`. If the probe fails, it derives `lang` from the part of the name before the dot and runs `localedef -i lang -f UTF-8` with the folder's path as the output. It returns early if that command fails, and otherwise sets `LOCPATH` to the folder. So every time the system lacks the locale and the folder build succeeds, the test runs with `LOCPATH` changed. That probably alters how the C library looks up locales for the rest of the test, which is not how a user's machine finds its locale.

I will first try `localedef` with the plain name as the output. That writes into the system's locales and only succeeds with enough rights. If it returns 0, I probe again with `newlocale`. If the probe is still null, either because the command failed or because the locale still cannot be loaded, I fall through to the existing private-folder path unchanged. Both attempts need `lang`, so I compute it before the first check instead of inside it. A test should show that `Ok()` holds in both cases, and that `LOCPATH` is only set when the system install did not give a usable locale.